When the searcher scores a lattice node, the backed-off cost lookup for each word can still miss the cache. This happens even though the pair costs of nodes a few positions ahead are already fetched early. These misses should overlap with other work instead of stalling scoring one after another, since scoring is on the hot path of segmentation.

NGram::BackedOffCost reads from the backed_off_costs_ table when id is non-negative and inside the table's bounds. Otherwise it falls back to LookedUpBackedOffCost. OmniSegNetSearcher::PrefetchPairs already walks the edges of a node a few positions ahead and prefetches their pair costs. The backed-off cost of each edge's word is read cold later, so its cache miss comes on its own. I want a static helper on NGram that issues a read prefetch for the table entry BackedOffCost(id) would touch. It uses the existing PrefetchForRead from dict/Prefetch.h, and PrefetchPairs calls it for each edge's term_attribute_idx.

The helper has to guard the same way BackedOffCost does. A negative id, or one past the table, must not form an address at all. For those ids the fallback lookup has no single slot to fetch, so the helper simply does nothing. Keeping the helper inside NGram keeps backed_off_costs_ private to that class rather than exposing it to the searcher. Prefetching is only a hint, so a test can only check that segmentation results and costs stay unchanged, including for out-of-range and negative ids.